When the studio starts in an environment where USER and LOGNAME are not set, such as a service, a cron job or a stripped-down container, the user identity stored under the configuration registry key can come out wrong. The UserName value should still be the account's logon name, and a UPID should still be recorded. Both feed anything that depends on knowing who is running the studio, so they must not depend on the shell having exported those variables.

As far as I can tell, the step that sets up the user identity, EstablishUserIdentity, takes the logon name from the environment, from USER or LOGNAME. When neither is exported, UserName is probably left empty or filled with some placeholder, and the UPID may not be written at all. The process still runs as a real account, though, so the name is usually there in the password database. I plan to ask getpwuid(geteuid()) for it instead of trusting variables the caller may have cleared or never set. I use the effective uid because that is the account the process is acting as. If getpwuid returns null, as it can for a uid that has no passwd entry, I still need a sensible fallback, probably the environment and then something non-empty. The UPID has to be produced either way.

The test lives with the other startup-file tests. It saves USER and LOGNAME, unsets them, deletes kKWConfRegistryKey so nothing cached from earlier runs leaks in, and then establishes the identity. It checks that UserName equals the passwd entry's pw_name and that UPID is not empty, then restores the variables it saved. One caveat: an ASSERT failure returns early and skips the restore, and a variable that was empty at the start is not put back. That is acceptable for this suite, but worth remembering.